The shared CAN code is spread over loosely named headers and namespaces that reflect the driver simulator it grew out of, not what it is. Frame helpers live in `ntcan_frame`. The socketcand wire protocol lives in a top-level `socketcand` namespace. The simulated devices live in `ntcan_sim`, even though the gateway simulator and the driver both use them. Includes like "can_frame.h" and "socketcand/wire.h" give no sign of which component owns them. We want the frame and wire code, and the simulated devices, to each sit in their own clearly owned namespace and include path. All users, including the socketcand gateway server, should follow.

The gateway's socketcand server includes "can_frame.h" flat. It calls the wire protocol through an unqualified `socketcand::` namespace: `MessageReader`, `encode_hi`, `encode_ok`, `encode_echo`, `encode_error`, `parse`, `write_frame`, `kMaxFrameText`, `Kind` and `Message`. It checks remote frames with `ntcan_frame::is_remote`. It builds `ntcan_sim::canopen::Device` objects and pushes `ntcan_sim::BusFrame` onto its work queue. None of this is broken at runtime. The problem is the naming. A gateway server that reaches into `ntcan_sim` for its devices suggests a dependency on the NTCAN driver simulator that isn't really there. A bare top-level `socketcand` namespace also collides conceptually with the driver's own `socketcand/dial.h`.

The shared code is being reorganised into two libraries. `canbus` holds the frame helpers (`canbus/can_frame.h`), with the wire protocol nested as `canbus::socketcand` in `canbus/socketcand_wire.h`. `simdev` holds the device host and the CANopen device (`simdev/device_host.h`, `simdev/canopen_device.h`). In this source file that means updating the include and requalifying every use. `is_remote` becomes `canbus::is_remote`, the device type becomes `simdev::canopen::Device`, and `BusFrame` becomes `simdev::BusFrame`. The signature of `device(bus, node)` changes with it, and its continuation line needs re-indenting to stay aligned. The header's `Bus` struct, `work_` deque and `message_` member move to the same names, and its includes switch to the new paths.

One option is a namespace alias, or a `using namespace canbus;` at the top of the file, which would keep the edit small. I'd rather write the full qualification. The file already says `using socketcand::Kind` locally inside `on_message`, and I'll keep that pattern as `using canbus::socketcand::Kind`. Beyond that, explicit `canbus::socketcand::` keeps it obvious which protocol code is meant, next to the driver's separate dialling code. A file-wide using-directive would also make `socketcand` ambiguous again if someone later pulls in another `socketcand` namespace. Compatibility aliases in the old headers would hide the move, and the goal is for every caller to migrate.

Nothing about behaviour should change. The blank-prefixed frame text buffer is still sized `1 + kMaxFrameText`, and `write_frame` still gets seconds and microseconds split from the microsecond timestamp. The remote-frame gate still depends on `cfg_.remote_frames`. The echo shortcut, the unknown-bus error with `close_after`, and the staged handshake stay exactly as they are. I must not change the `BusFrame{frame, sender}` aggregate order, and I need to confirm that `simdev::DeviceHost::run` keeps the same callback shape, since the lambda takes `const CMSG&` and `const void* sender`.

Other code moves alongside this file. The fuzzer uses `canbus::on_wire` and `canbus::valid_frame`. The driver's sim transport swaps `ntcan_sim::now()` for a `clock_now()` from "driver_clock.h", and the network transport uses `canbus::socketcand::MessageReader`. The build files probably need their include directories and library targets updated so that "canbus/..." and "simdev/..." resolve. I should grep for any leftover `ntcan_sim::` or `ntcan_frame::` in the gateway and tests.

For testing, compile success is most of the check. The existing socketcand server tests should then pass unchanged. They cover the greeting on connect, `open` for a known and an unknown bus, switching to raw mode, forwarding a frame to other raw clients but not the sender, and rejecting remote frames when they are disabled. I also want to confirm that `device(bus, node)` returns the configured CANopen device. The wire fuzzer's round-trip check should keep passing against the reference reader.